The interface picker in the terminal UI only offers the network interfaces that were read when the program started. If an address changes during a show, for example through a DHCP renewal or a re-plugged adapter, the picker still lists the stale address. The operator then cannot bind to the address the machine actually has. The picker should show the interfaces as they are at the moment it opens.

Today `TuiApp` gets `local_interfaces` once, in its constructor, and never reads them again. When `key_normal` handles `i`, it preselects the item whose address matches `bind_address`, otherwise item 0, and opens the picker over that old list. Nothing refreshes the list, so a changed address never shows up. I want the app to read the list again each time the picker opens. To keep that testable I inject the reader as an `InterfaceLister`, passed in alongside the start list, and don't call the system lister directly from the TUI. When the lister is set, I replace `local_interfaces` with its result before computing the preselection, so the highlight follows the bound address to its new position. If the bound address has vanished, it falls back to item 0. A list that can't be read comes back empty, the same as at start.

Every constructor call has to pass the new argument, including the main entry point and both test fixtures. The header needs `load.hpp` for the type. A test should change the listed address after start and check several things: the picker shows the new list, the preselection falls back to 0, choosing an entry sends a Rebind with the new address, saving writes that address, and inserting an interface shifts the preselection.